The test class for the custom vector drawing editor declares every slot in its body and then defines each one again below as `tst_OrbCustomVectorDrawingEditor::name()`. Each test name appears twice, and the declaration list can fall out of step with the definitions. Reading a test means jumping between the list and the body. I want each test written once, where it is declared, with the same rows, checks and behaviour as today. The other test files in the suite are moving to the same style. The comment on the tooltip test should also say more plainly why the tip must stand above the value.

Right now the class under `private slots:` only lists names. Those are `commit_data`/`commit`, `refusal_data`/`refusal`, `hoverLeavesWithTheView_data`/`hoverLeavesWithTheView`, `editorShowsTheWholeValue` and `tipStandsAboveTheValue`. The class closes, and each body follows as an out-of-line member definition. Nothing is wrong with the checks themselves. The cost is structural: adding, renaming or removing a test means touching two places, and a reader sees the data function and the test that fetches from it far apart from the list that names them. The sibling test files for the drawing editor and the drawing input forms are being written with the slot bodies inside the class, so this file is the odd one out.

My plan is to move each body into the class, directly under `private slots:`, and to drop the separate declaration list and the out-of-line definitions. The class keeps `Q_OBJECT`. The file still ends with `QTEST_MAIN(tst_OrbCustomVectorDrawingEditor)` and the include of the generated `.moc`. moc reads slots defined inline in the class body just as it reads declared ones, so QtTest still finds every slot, and it still pairs each `_data` function with its test by name. I could instead leave the definitions out of line and only tidy the list, or add a helper macro. The first keeps the duplication I want gone. The second hides the slots from moc's plain parsing and from anyone reading the file, so I reject both.

The bodies move verbatim. `commit` still checks the exact `calls` list from `commit_data`: `canEditorHide(1, 5 )`, `adjustEditorValue(1,5)`, `saveEditorValue(1,5.0)` for Enter, click elsewhere and Tab, and an empty list for Escape. Tab still leaves VDID 2 open with text `v2`. `refusal` keeps both rows, "Too deep" with zero saves and "The value was not saved." with one save. It also keeps the follow-up checks that a click and `save()` do not get past the refusal, that typing hides the message and that Escape closes. `hoverLeavesWithTheView` keeps its pixel scan for the hover colour `QColor(255, 236, 160)`. `editorShowsTheWholeValue` keeps its `+ 8` width margin.

The comments travel with their functions. The one above `hoverLeavesWithTheView` stays as it is. The one above `tipStandsAboveTheValue` currently says the tip "would otherwise sit below the value", which leaves the reader wondering why below is the default. I'm rewording it to say that below the value is where Qt puts tips, and that a tip there would hide the label a drawing places at that spot. That is the real reason the test checks the tip's bottom edge against the top of the text's screen rect.

Nothing outside this file depends on the out-of-line names, since they are only test slots. Still, I need to keep the `View` helper and anything else in the anonymous namespace above the class, because the inline bodies now use them inside the class definition rather than after it. They are already defined before the class, so the order holds. The sibling files get the same treatment separately. In one of them, a shared fitted-editor fixture replaces a fill helper, but this file's `View` stays as it is.

No new test is needed, because the behaviour must not change. What pins it down is that the same slots and the same data rows run: four rows for `commit`, two each for `refusal` and `hoverLeavesWithTheView`, plus the two plain tests. They should pass or fail exactly as before. I'll compare the list of test functions QtTest reports before and after the move to make sure no slot was dropped or left unpaired from its `_data`.